The 2×2 block hue-sum code exists twice. HueBlocksBody has its own inline loop that sums R − G and B − G over a block row of a rectangle offset at (x1, y1). The fused grey-mix path has a separate helper that does the same thing for a whole bitmap starting at the origin. The two copies can drift apart, and any fix or speed-up has to be made in both places. I want one shared routine for both callers, with identical sums and no change in speed, because both paths are hot.

Today HueBlocksBody's enter lambda clears the per-block accumulators a and b. For the two pixel rows of block row by, it then reads BGR bytes from colour.RGBRow(y) starting at column r.x1. It fills rowA with red minus green and rowB with blue minus blue's green neighbour, and folds adjacent pixel pairs into a[k] and b[k]. Its row range starts at r.y1 + 2 * by and stops below std::min(r.y2, r.y1 + 2 * by + 2). Further down, a BlockRowSums helper used by FusedMixBody and GreyMixEqualized does the same arithmetic. The difference is that it always starts at pixel (0, 0) and clips rows against height. It is the same loop with a zero origin.

The cause is plain duplication. The fused path was written with its own origin-free copy rather than reusing the hue-block loop, or the other way round. I would rather have one definition than keep two in step by hand.

My approach is to generalise BlockRowSums to take x1 and y1 and a width and height relative to that origin. The rows become y1 + 2 * by up to y1 + std::min(height, 2 * by + 2), and the pixel pointer starts at RGBRow(y) + x1. With height = r.y2 − r.y1, that upper bound equals the old std::min(r.y2, r.y1 + 2 * by + 2) exactly, so the clipping of a short last block row does not change. Width becomes r.x2 − r.x1, which is what the local w in HueBlocksBody was. That local then has no use left and goes away. The helper has to move above HueBlocksBody so both users can see it, and it stays always_inline so the call inside the lambda and the AVX2-dispatched bodies compile to the same code as the hand-written loop. I considered keeping two thin wrappers, one with an origin and one without, but passing 0, 0 at the fused call sites is clearer and still leaves a single loop.

The callers that need updating are the two BlockRowSums calls in FusedMixBody and the two edge-precomputation calls in GreyMixEqualized. Each gets 0, 0 inserted before width. I also have to check for any other call sites in the project that use the old argument order. A missed one could still compile if the int and pointer arguments happen to line up, though here the types should make it a compile error.

There are edge cases to keep in mind. With an odd width, the last pixel pair reads rowA[2k + 1], which the inner loop never writes. The caller's buffers are sized 2 * blocks and zero-initialised, so that slot stays zero. This holds only because the per-row fill writes exactly w entries, which the generalised version preserves. An odd height makes the final block row a single pixel row, and the min bound handles that. A negative by cannot reach the helper, since GreyMixEqualized calls with top − 1 only for groups g ≥ 1. The int16_t accumulation wraps in the same way it did before.

A test should compare the hue-block codes and the fused grey-mix output against results from before the refactor on images with odd widths and heights. It should also use a rectangle with nonzero x1 and y1 so the offset path is exercised, and check that the results match byte for byte.